The pixel-image tests have two separate cases for caller-owned buffers. One checks that such a buffer cannot be grown by a transform. The other checks that `djvu_pixel_image_free` refuses to free it. Both build the same `CallerImage` and check the same ownership rule. Fold them into one test that states the rule once: a buffer the caller owns is neither grown nor freed by the layer. Keep both diagnostics and the untouched data pointer checked, so coverage stays the same with less duplication.

Today `CallerBuffersCannotGrow` builds a 2x2 gray `CallerImage`. It expects `djvu_pixel_transform` to 4x4 to return null and to log "Can only increase the size of internally generated images". `FreeRefusesCallerBuffers` builds an identical image, calls `djvu_pixel_image_free` on it, and expects "djvu_pixel_image_free: pixel image was not allocated by djvuapi". It also checks that `img.data` still points at the caller's bytes. The two tests share their whole setup and check one ownership rule, so I merge them into one test, renamed `CallerBuffersCannotGrowOrBeFreed`, with a short comment stating the rule.

Inside the merged test I run the transform, then the free, on the same image. I then compare `t_codecMessages` to the exact two-element vector in that order. A single vector equality is stricter than a size check plus a check on index 0. It pins the order and rules out any stray third message, such as an extra message from the transform step. The final check that `caller.img.data` still equals `caller.bytes.data()` covers both operations at once: neither a failed grow nor a refused free may touch the pointer. I assume the failed transform leaves the image unchanged, so the free still sees a caller-owned buffer. The merged test needs the same fixture and nothing new. The separate free test is deleted entirely.